When a local serial device is unplugged, reset or switched off, the "Com Port is not available" box shows a different cause each time. The cause depends on which system call hit the failure first. The operator should see one fixed, plain cause for this one event, so the message is predictable and can be tested exactly.

LocalLine reports a lost line through reportFailure(why). The text of why comes from several places: write() passes systemReason(error) when isLineGone(error), takeReceived() passes systemReason(errno) for any read error other than EAGAIN/EWOULDBLOCK, and onPortError passes m_port->errorString(). A device pulled out meets whichever of these runs first. Depending on timing that can be EIO, ENOENT, or EACCES while its node is being removed, so the detail under the box varies. The test can only check a prefix and a minimum length.

I'll replace reportFailure with a parameterless reportGone(). It still emits failed only while m_port is open, so a second report after close stays silent, but it always sends one fixed sentence. I'll keep that sentence in a public constant on LocalLine so the test can compare the whole detail, "COM1 (device): " plus the sentence, instead of guessing at its length. Other write failures, such as a full buffer, keep their own reasons.